The test that checks the area figures quoted in docs/numerics.md only builds on the C libraries and architectures where those figures were measured. Everywhere else, including the MinGW-w64 build that CI runs under Wine, the documented numbers go unchecked. That matters because the figures depend on the math library's acos and sin, which differ in their last bits between platforms. I want the figures checked on every platform. Each should be pinned to the digits on which all CI platforms agree, and the project's own arithmetic should still be held bit for bit.

Today the figures test sits behind an #ifdef on TRIANGLE_FIGURES_MEASURED. Where that is defined, it builds each listed triangle and requires area() to match a 17-digit (or hex) constant exactly through same_bits. Where it is not defined, nothing about the documented numbers is tested at all. The constants mix two kinds of rounding. One is the project's own arithmetic: computing ½·a·b and cos C step by step, and clamping. The other is whatever the platform's acos and sin return. An exact comparison is therefore really a check of the C library, so it had to be gated off. 64-bit MinGW-w64's sin goes through the x87 fsin, which is about 3e-5 off near pi. That alone makes the near-degenerate figures disagree.

I want to separate the two concerns rather than widen the #ifdef or keep a per-platform table of expected bits. The second idea grows with every libc and still tests nothing on an unlisted one. For each case I record the exact half_ab and cosine, as hex literals, that the project's arithmetic should produce. The area must then equal half_ab * sin(acos(cosine)) bit for bit, evaluated by this platform's library. That keeps the project's part exact everywhere. The documented decimal figure is then checked only to the number of significant digits on which every acos and sin that CI runs agree. Those are glibc on Debian 12, 13 and testing, and MinGW-w64 under Wine. Four cases keep 17 digits. The collinear and clamped-to-minus-one cases, whose area is essentially half_ab times sin of pi, drop to 4. The thinner needles fall to 15, 14 and 11 digits as the angle nears pi.

There are two traps in computing the reference value. First, if acos and sin see a constant argument, the compiler may fold them at compile time with exact arithmetic, not the library's rounding. So the cosine passes through a volatile local before the calls, in a small library_area helper. Second, the digit comparison needs the area rounded to so many significant digits. I format it with std::scientific and setprecision(digits - 1), then parse it back. std::stod would throw on the subnormal result of the "area rounded once into the subnormals" case, so the parse uses std::strtod. That needs cstdlib, and setprecision needs iomanip.

The "exact subnormal area" case does not fit the new half_ab/cosine shape, so it leaves this table. Whether another test already pins that exact value needs a look. The test gets a new name stating that it now runs on every platform, and the #ifdef and #endif go. The build files probably still define TRIANGLE_FIGURES_MEASURED for certain libraries. That should be checked and removed if nothing else uses it.

The docs themselves probably need to quote each figure to the same digits the test uses. For example, 1.00000004141292e-05 and 9.8843121305e-08 would replace their 17-digit forms, and 6.123e-17 and 3.674e-16 would stand for the pi cases. That file should be brought into line.

In the end, the test should pin two things per case, with a SCOPED_TRACE naming the case. The area must equal the library expression on the running platform exactly, which catches any change to how ½·a·b or cos C is rounded or clamped. The area, rounded to the stated digits, must equal the quoted figure, and a failure message should say how many digits were compared.